Several GoogleTest suites are named after the free function they test and so start with a lowercase letter, for example paraboloidFootPoint, shiftAppend, waitMs and gaussRandom. Other suites, such as Statistics and NormalEquations, are already capitalised. Test output and filters are therefore inconsistent, and the lowercase names read like function calls instead of suite names. Every suite name should start with an uppercase letter, keeping the rest of the word. The test bodies and what they check stay exactly as they are.

In this file three tests use the suite name paraboloidFootPoint and one uses shiftAppend. These are the function names copied as-is. The project style seems to want suite names in UpperCamelCase, since Statistics and NormalEquations already follow it. The simplest fix is to capitalise the first letter, giving ParaboloidFootPoint and ShiftAppend. That keeps the link to the function under test and puts them in line with the other suites. Spelling out a fresh descriptive name for each suite would be more churn and would lose that direct mapping. The test names after the comma, such as RefusesAProfileWithoutASegment, already begin in uppercase and stay untouched. So do the bodies, which still call paraboloidFootPoint and shiftAppend by their real lowercase names. Only the first TEST argument changes.

All tests of one suite must be renamed together. A half-renamed group would split into two suites in the runner's output, so I rename every TEST in the file that uses each name. The same lowercase habit shows up in suites across the project: isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, calculateSigmaDistanceRows, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox. I fix those in the same pass. Any CI scripts or --gtest_filter patterns that spell the old names probably need a look, because the filter match is case-sensitive. No new test is needed; the existing ones running under their new suite names is the check.